Saving the recent-files list or a custom format list writes the settings file once per entry. Each write replaces the whole profile file, so a list of many entries rewrites the file many times in a row. This is slow and needless churn. Saving a list of entries under one section should replace the profile file only once.

Today WriteProfileString and WriteProfileInt each call AfxWriteSettings on the profile's file name with a lambda that sets one key. By the header comment, each such call replaces the whole profile. WriteRecentFiles loops over all slots up to RECENT_FILES_MAX and makes up to three writes per slot. SaveFormatList writes the count and then one string per format. Both therefore rewrite the file once per key. I want a CWinApp method, plus an Afx free wrapper, that takes a section and a vector of name/text pairs and sets them all inside one AfxWriteSettings lambda. It stores every value as a QString. For the numbers I call std::to_string at the call site, which probably reads back the same through GetProfileInt, but that needs a look. Slots beyond the kept files still get an empty FileName, so stale entries are cleared as before. The new method rejects a null section.

I am not adding a generic transaction or batch mode on QSettings. A plain list of pairs fits both callers and keeps the write path in one place. While I am in the format code, the tabs repeat the same select, add and delete handling. I am moving that into shared helpers in FormatList. A test should save a list of many formats, confirm every key and the count read back, and check that removing files blanks the unused recent slots.